Playlist reading needs tighter limits on what it accepts. An entry with ".." components, written plainly or as percent escapes in a file: URL or an XSPF location, should come out as a clean absolute path. A path longer than the system accepts should count as skipped, not be passed on. Titles need a length cap, and a cut must never split a surrogate pair. A small playlist of relative entries in a very deep folder can expand to far more path text than the file holds, so it should fail as too large. The same rules should apply to M3U, PLS and XSPF.

Today the playlist reader decides what an entry refers to on its own. ReferenceKind picks path, file: URL or other URL by looking for a scheme of two or more characters. UrlOf rebuilds a QUrl from the entry's bytes, and LocalFileOfUrl turns a file: URL on localhost or with no host into a file name. Relative entries are probably resolved with QDir against the playlist's folder. I can't find anything along that route that rejects a name the system would refuse or cut short. Nothing visible limits titles either. Each entry is only counted against kMaxPlaylistEntries.

There are three separate problems. First, escapes such as %2e%2e have to be decoded before ".." is resolved, and the result must stay at the root. Otherwise "file:///tmp/%2e%2e/%2e%2e/etc/shadow" does not end up as "/etc/shadow". Second, a name longer than PATH_MAX bytes, counting the final NUL, cannot reach the file it names, so the entry should be skipped like one that names no local file. Third, the reader keeps memory per entry. A title can be megabytes long, and every relative entry repeats the folder, so a file of a few hundred kilobytes can hold many times its own size in path characters.

I want to move location handling out of the playlist code and into FileNames. There, one function will resolve a location against a folder: it decodes escapes, cleans the path, drops other hosts and schemes, and rejects NUL bytes and names that are too long. XSPF gets a relative-URI mode for that function. The playlist file then no longer needs QDir or QUrl. The scenario reader can use the same reachability check, so a scenario path with a NUL or of 5,000 bytes makes the file Malformed with a detail that names the object. I prefer this to adding checks in each of the three parsers, which would drift apart.

Inside the reader, an EntryList will gather entries and keep a running total of path characters. Add returns false as soon as the total goes past kMaxPlaylistPathChars. The caller then returns the same TooLarge failure that TooManyEntries already gives, so I will factor out TooLargeFailure to share the Japanese message. Capping the total rather than each entry is what catches the deep-folder case: every single path there is valid, and only their sum is too much. BoundedTitle will cut at kMaxPlaylistTitleChars. If the last kept unit is a high surrogate, it cuts one position earlier, so the pair is dropped whole instead of leaving half of it behind.

A few edge cases need care. A title of exactly the bound stays untouched. A path of 4,095 characters including "/m/" is kept, and one of 4,096 is skipped. A 30 MB title has to be truncated without a failure. When the limit is hit, the result must have no entries at all rather than a partial list. The very same entries must still read in full from a short folder such as "/m", which shows the limit comes from the folder's depth and not from the number of entries.

The tests should run each case through all three formats. One checks ".." cleaning together with the length bound: one entry is skipped, "/etc/shadow" is kept and so is the longest allowed path. One checks that a surrogate pair straddling the title bound is dropped and that a title one character under the bound plus one more is kept unchanged. The last builds a folder of 250-character parts until it reaches at least 3,785 characters, then adds about 100 more entries than the bound allows, and expects TooLarge with the message and an empty list.